Extracting a resource pack writes each entry at the extraction folder plus the entry's name. If a folder along that path already exists as a symbolic link or junction, the entry's file lands wherever the link points, outside the extraction folder. Such entries should be refused and reported as unwritten, like names that climb out of the folder. The other entries should still be written.

Today `ResourcePack::ExtractAll` only screens the name itself with `LeavesFolder` and then calls `WriteFileMakingFolders` on folder + "\\" + name. Nothing looks at what is already on disk, so a link sitting at an intermediate step sends the write elsewhere. A refused entry should go down the same path as one that `LeavesFolder` rejects: `firstUnwritten` gets its path and `everyEntryWritten` turns false. The platform layer also needs a query that tells whether a path is itself a link without following it. On Windows that means checking the reparse-point attribute. On POSIX it means `lstat` with `S_ISLNK`.

I test each prefix of the name that ends just before a separator byte. I take every '\\' or '/' byte, not only separators that a character walk would find. A two-byte character's trail byte can equal '\\', and the system's code page may treat that byte as a separator. Separators before the first real step only name the extraction folder itself, and reaching that folder through a link is allowed, so I skip them. The file at the end of the path is not checked here. Whether writing onto an existing file link goes through it is up to the write routine, and that probably needs a look. Tests should cover several cases: an entry under a folder link is refused, with its path reported and nothing written at the target. Sibling entries are still extracted. An extraction folder reached through a link still works.